The RDP info component lives in `morvath::rdpinfo`, outside the `morvath::sys` grouping that the other system-level packages are being moved into. Move it to `morvath::sys::rdpinfo` and adjust its unit tests to match. Any code that names it needs to follow the move. The certificate-waiting and printing behaviour must not change, and the tests must keep passing.

Right now the tests for `PrintRdpInfo` open `morvath::rdpinfo` and reach sibling packages with short relative names such as `wmi::kTerminalServicesNamespace`, `wmi::RowList` and `wmi::Provider`. Those names only resolve because of where the enclosing namespace sits. Once the file opens `morvath::sys::rdpinfo` instead, I would rather not rely on lookup through the enclosing scopes to find `wmi`. The source file already spells out `morvath::sys::wmi` and `morvath::common::retry`, so in the tests I write `morvath::sys::wmi::...` out in full. That covers the `kNamespace` constant, the `QueryNamespace` override in `CertificateWmi`, and the `PrintWith` helper.

I keep the short `testing::FakeWmiProvider` and `testing::FakeClock` as they are. Inside `morvath::sys::rdpinfo`, `testing` probably still finds `morvath::testing` rather than `::testing`, though I should check that nothing named `testing` under `morvath::sys` would shadow it. The closing namespace comment also needs updating.

The header, the implementation, and other tests that use the same fakes are moving at the same time. Any remaining callers of `PrintRdpInfo` elsewhere still need to be checked for the new qualification.

The behaviour itself does not change. The existing cases should pin that down: the hash appearing at a given attempt, the "Waiting for RDP info." notices, and both lines saying none when there is no computer name. I am not adding any new test cases, only keeping these compiling.